The control raises DebugMessage (from the ShowSingleTwain window) and AfterUpload (once per file in UploadDir) events, but when it runs from the command-line tool nothing reports them. Only the report printed after the method returns reaches the user. A script or web page driving the control cannot follow what happens while it works. Each event should go out as it is raised, as one JSON line of the form {"args":[...],"name":NAME,"type":"event"}, the same way the local host sends it to a web page. A message text that spans several lines must still arrive whole, as a single line.

Today OrbScan raises its events to the host, and the command-line main only prints the upload report or LastTmpFile once the method has returned. The local host already has a shape for these events when it talks to a web page: the arguments, the name and the type "event". Nothing turns the control's events into that shape for other consumers. So a caller of the tool sees nothing until the end, and the stream the page would get is not covered by any test.

I want a single relaying function in the ui layer, probably next to QtHost. It takes the control and a sink for QJsonObject messages and hooks every event so that each one becomes one message. The command-line main hooks it right after InitProperties and writes each message as compact JSON followed by a newline, flushing each time so a reader sees it at once. I prefer this to having main format the events itself, because then the page's host and the tool share one format and cannot drift apart. The usage text also needs to describe the two event lines and say that the report and LastTmpFile follow when the method returns.

The edge case that matters is text with line breaks. The upload answer in the DebugMessage starts "Inno=E2\r\nErrCode=1\r\n", and with line-per-message output a raw newline would split one event into two lines. Compact QJsonDocument output escapes control characters, so the text has to travel as a JSON string and must not be concatenated in by hand. The AfterUpload error code should stay a number and not become a string. QJsonObject sorts its keys, which gives the stable order args, name, type.

For the test I use the WithServer fixture with a ScriptedPrompter clerk behind an in-process host, and I set the server URL and operator through EncryptText. That is probably why the Cipher header is needed, PageEditing for AppendPage, and the FrmScan and OrbScan headers. I still need to check where UploadAddressMessage lives; it may come through the Trace header. First I upload a folder holding one TIFF named E1. Exactly one message must arrive, and its compact form must equal {"args":["E1",1,""],"name":"AfterUpload","type":"event"} exactly. Then I set Inno to E2 and let the scripted person add a document with one blank page and press upload in the single-document window. That must add exactly two messages, both named DebugMessage. For each of them I check that the compact bytes contain no '\n', parse them back and take the first argument. The first text is UploadAddressMessage(url). The second begins with the Inno/ErrCode block, and I check only the prefix, since the rest of the server's answer is not mine to fix.

The counts are asserted rather than expected so that the indexing afterwards stays sound. Checking the round trip through fromJson, and not only the lack of a newline, is what proves that the line breaks are kept inside the text and not lost.